The C++ sources of the extension module and its tests are formatted by hand and inconsistently. Many lines run past the project's line width, short function bodies sit on one line in some places and not others, access specifiers are indented differently from file to file, and trailing comments don't line up. Running the code formatter over the tree produces a large diff. I want every source file to match the formatter's output exactly, with no change in behaviour, so formatting checks can be enforced and future reviews only show real edits.

In this file several statements are longer than the width limit, which is probably 100 columns. They are the name lookup through NVRAgetindex in resolveIndex, the kCallbackSolution and kCallbackSlacks entries of the VectorQuery table, the return with the availability ternary in readVector, the NVRAgetsolution call in readSolution, the nvraapi::CallLib call in problem_optimize, and the braced list of attribute ids in the range-for of problemClass. The return in problemStatus is not too long, but the formatter would break it differently, after the opening parenthesis, with the ternary on one line. None of this is a functional defect. The code is simply not in the shape the formatter produces, so a formatting check can't be turned on without first producing noise.

The cause is that the code has been written and wrapped by hand. The other files show the same drift in other forms. Access specifiers sit at column zero where the style wants them indented by two spaces. One-line inline functions such as dataFile, rowName and hasThreshold are collapsed. Single-statement for loops keep their body on the same line. Trailing comments aren't aligned.

I'll run the formatter over every file rather than fix lines by hand. Hand fixes would leave new differences for the next person to trip over, and the goal is that the tool's output and the checked-in sources are identical. I also considered raising the column limit so the long lines pass, or fencing blocks with format-off markers. Raising the limit would change every other file's wrapping. Markers would spread exceptions around the code. Neither fits the goal. Some results read slightly awkwardly, such as the lone "0)" on its own line in readSolution, with "!=" left at the end of the line above. I could rewrite that by pulling the call into a named local, but that turns a pure whitespace change into a code change, so I'll accept the tool's output.

The constraint is that nothing but whitespace moves. I'll read the wrapped expressions for precedence. In readVector the conditional still covers the whole "OPTIMAL or FEASIBLE" test with raiseMsg(q.unavailable) in the else branch. In problemStatus the chosen attribute is still MIPSTATUS for the mixed-integer class and LPSTATUS otherwise, and status is still the output argument. Argument order in the wrapped problem_call and CallLib calls stays identical. The table entries keep the same function, the same transpose flag and the same messages. Comparing the object files before and after, or a whitespace-insensitive comparison, would confirm this mechanically.

The same pass covers the tests and the other module sources. The variable-creation code gets indented access specifiers, split loop bodies and an aligned comment on IndexSet. The objective code gets split loops and wrapped conditions. The solver tests get their helpers expanded and the trailing comments in GetterRanges aligned. The formatter configuration itself probably needs a look, to be sure the column limit and access-specifier offset it encodes are the ones I intend before committing to its output.

There is no new behaviour to test. The existing test suites should build and pass unchanged, which is the real guard against an accidental edit. What should be pinned down going forward is the formatting itself. The formatter in dry-run mode with errors enabled should report nothing for these files, and ideally a build or CI step runs it so the drift can't return.